The SDL sound player exposes hooks that exist only for tests. One reports whether the device is open, and the other lets callers change how long the device stays open after the last sound. The player is now exercised end to end on a real sound server, so these in-process test hooks are dead weight. The player should expose only what production and measurements need, with the idle delay fixed.

Today SdlSoundPlayer carries DeviceOpen(), which tests use to check device_ != 0. It also carries IdleClose(delay), a setter for a member idleClose_ that defaults to 3000 ms. ScheduleClose starts the single-shot closer_ timer with idleClose_. The unit test file loses its SDL-player section along with its filesystem, random and QtSound includes, and the player is played end to end by tests/e2e/game.sh instead. That leaves both hooks without a caller. I drop them both. Device() stays because measurements use it, and its comment now says it returns 0 when no device is open, which covers what DeviceOpen() told callers.

The idle delay becomes a static constexpr kIdleClose of 3000 ms, next to kOpenDeadline. That keeps the current default and makes it a fixed policy rather than per-instance state. ScheduleClose then starts closer_ with kIdleClose. I should search the project for any other caller of IdleClose or DeviceOpen before removing them. After this, behaviour is unchanged: the device still closes 3000 ms after the last sound. Nothing new needs a unit test, because the e2e script covers the player.